Controls have hints, but nothing ever shows them. Pointer movement over a control never reaches the application, so the application cannot start the pause, move or cancel a hint, or update its current hint text. Mouse moves over controls should drive the application's hint behaviour, as in Delphi's VCL, except at design time.

Right now TControl::WndProc folds double-click messages into button-down ones and then switches on the message to track button state. WM_MOUSEMOVE falls through that switch untouched, so the application never hears about pointer motion over a control. This unit cannot depend on TApplication directly, and it already has a pattern for that in SetControlCursorHandler, which keeps a std::function in State(). I will add SetHintMouseHandler the same way, store a HintMouseHandler in State(), and let the application install its HintMouseMessage there.

In the WM_MOUSEMOVE case I call the handler, passing this and the message. I skip it when the component is csDesigning, so the designer gets no hints, and I skip it when no handler is set. I then break rather than return, so the control's normal handling still runs. A test should show that a move over a live control reaches the handler exactly once, that a designing control and a missing handler do nothing, and that button-state tracking is unaffected.